Pictures fetched for a dance, such as the background cover, travel through the image download operation, the image producer protocol and the parsed dance model as the network image loader's shared pointer. Any code that only wants a picture therefore depends on the networking layer, and can hold a null pointer where a picture is expected. The image path should carry the platform's own image value from producer to parsed dance. Its tests should keep checking the same behaviour (cancellation, assembly, first-missing-asset failure) with that value, and still confirm that the assembled dance keeps the downloaded picture itself.

Today `ImageOperationProtocol::Completion` hands back a `Result<platform::net::ImagePtr>`. `ImageDownloadOperation` is a `ProducerDownloadOperation` over that pointer, and `ParsedDanceModel::backgroundImage` stores the pointer too. The download-operation tests alias `platform::net::ImagePtr` and build their fixture picture with `std::make_shared<const platform::net::Image>(1, 1, bytes)`. Everything that touches the background picture pulls in the net image loader header just to name the type.

I'm switching the whole chain to `platform::image::Image` held by value. The protocol header and the parsed-model header then include the image header in place of the net image loader header. `ImageDownloadOperation` becomes `ProducerDownloadOperation<platform::image::Image, ImageOperationProtocol>`, and `outputImage()` returns an optional `Image`. I could keep a shared pointer and only change its pointee, but that keeps the null state and still makes every holder think about ownership. A value type fits a model field better, and `std::optional` already covers "no output yet" in the operation.

In this test file the alias becomes `platform::image::Image`. The scripted image producer, `imageDownload`, the `OperationKey` instances and the `Result` in the first-missing-asset table all move to `Image`. `picture()` now builds through `Image::fromPixels(Image::Layout::rgba8, 1, 1, {1, 2, 3, 4}, ColorSpace::deviceRGB)`. That construction returns something I dereference, probably a `Result` or optional that checks the byte count against the layout. Four bytes for one RGBA8 pixel should pass, but if the check ever fails the dereference is the place it breaks, so the fixture's bytes must match the layout.

The subtle edge is the identity check in `AssemblesTheDanceFromItsFourDownloads`. With pointers, `EXPECT_EQ(dance->backgroundImage, background)` asserted that the dance got the very object downloaded. With values, that comparison either won't compile or would compare contents. I still want to pin down that assembly passes the download through and does not decode or copy pixels again. So I compare `&dance->backgroundImage.pixels()` against `&background.pixels()`. This relies on copies of `Image` sharing their pixel storage, which I believe the image type does, but I should confirm it before trusting the assertion. If copies were deep, the test would fail even though the behaviour is fine.

Elsewhere, the image operation tests drop the `(*x)->width()` double dereference for `x->width()`. Those tests also set the shared `ImageLoader` address policy in `SetUp` and reset it in `TearDown` so their local test server is reachable. Any other consumer of `backgroundImage` or `outputImage()`, such as scene setup or caching code, probably still dereferences a pointer or checks it for null. Each of those still needs a look and must be moved to value access. The cancel test's expectations stay the same: one finish line, and `Kind::cancelled` for the cancelled image download. Only its key type moves to `OperationKey<Image>`.